In PBrowser, two short guard statements in AddDisplayFieldID and AddDisplayField are each split across two lines, unlike the compact single-line style used elsewhere. They should be reformatted to match, so the code reads consistently. Behaviour must not change.

AddDisplayFieldID rejects an ID when dfCount has reached 128 or the ID is negative. It also rejects it when mainw exists, bc is Ready, and the ID is at or past phd.GetNFields(). Otherwise it stores the ID as int16_t in dfOrder and returns true. AddDisplayField starts with the raw photoField. When mainw exists and bc is Ready, it translates that value through phd.XlateID with PDBFInfo, then hands the result to AddDisplayFieldID. The only problem is layout: the range check and the translation each wrap their body onto a second line. The neighbouring early return on dfCount sits on one line.

I'll put each of the two statements on a single line and leave the conditions, operators and order exactly as they are. Adding braces or changing the logic is out of scope. The file's formatter configuration may need a look so it doesn't split the lines again. No test has to change, because both functions should accept and reject exactly the same inputs as before.